When the line log asked for at Open cannot be created, the connection carries on silently with no log and no hint why, so users don't learn it is missing. There is also no way to see how much data has crossed a link. The owner should be able to read the reason for a log failure, plus running byte and line counts in each direction since the link was opened.

Right now Attach calls fopen on LogFileName in binary append mode. If that returns null, LogFile simply stays null and nothing records why. Since this class never shows a message and never throws, the owner has no way to tell the user the log is missing. The fix is to capture errno straight after the failed fopen, before any other call can overwrite it, and turn it into readable text in a public LogError. LogError gets cleared at every Attach so a stale reason doesn't survive a later successful open. I'm keeping this as a string for the owner to read rather than failing the Open, because losing the log shouldn't cost the user the GPS link.

For traffic, I add plain counters, reset at Attach alongside ReceiveBuffer. Poll adds received bytes, SplitLines counts non-empty lines, and Send counts bytes and one line whenever write returns more than zero. A short write still counts, and a write that returns -1 counts nothing. Tests should pin down three things: an unwritable log path gives a non-empty LogError that a reopen clears, counters reset on reopen, and a failed write leaves them unchanged.